The lambda bodies in the editor-mode entry points put the opening brace on its own line. That is out of step with the brace style wanted for lambdas passed as arguments or assigned to locals. The braces should sit on the same line as the lambda signature, so formatting is consistent across the plug-in hosts and formatter checks stop flagging them.

In reportEditor, the process lambda that captures instance and forwards to instance.calls().process has its opening brace on a separate line. The same is true of the lambda that runAaxEditorMode passes to editorhost::runEditorMode. The VST2 editor mode uses the same pattern for its runEditorMode callback and its process lambda over effect.processReplacing. That suggests the layout comes from a shared formatting rule and not from this one file. I'm moving the brace up onto the signature line in both places and leaving the bodies, captures and parameter lists exactly as they are. The work is purely whitespace, so behaviour can't change.

I'm not reformatting whole functions by hand here. I'm keeping to the lambda openings so the edit stays small and reviewable. It also needs to match the formatter configuration, which probably needs checking so that it doesn't push the braces back. Nothing needs a new test. A formatting check passing over these files, and the editor modes still building and running, is the relevant confirmation.